The demo school's data folder now carries a per-question answer log, but nothing checks it against the stored results. If that log has no header, has unreadable lines, has too few entries, or does not line up with the recorded attempts, a newly installed demo would show wrong per-fact figures and no one would notice. The demo-school tests should catch any of these.

The demo-school test already opens the shipped kazurin2 data. It checks that results are whole records, that criteria are sensible and that sounds are listed. It does not look at the answer log that the recording step now writes after each attempt's record. That log now feeds things like the admin facts report, so the demo copy has to be as sound as the results file beside it. I will add one slot, answerLogMatchesTheResults. It reads the log through readAnswerLog using answerLogFileName(), so the name is never hard-coded. It asserts that the read succeeded, that the header is present, and that there are no problems. It also asserts more than 1000 lines, so an empty or truncated log cannot pass.

A line count alone cannot prove the log belongs to this school's attempts. So the test also loads 成績累積データ.dat with readAllResults and runs auditAnswerLog over both. Two directions must come out empty. No recorded attempt may lack answers, and no answer may point to a missing attempt. This is the same audit the new recording tests use, so the shipped data is held to the behaviour the program itself produces.